When text is put into a whole-number field through the dataset setters, it goes to the table as text, not as a number. A later lookup by number does not find the row. Text that is a whole number should be stored as that number. Empty text should become NULL, and any other text should be refused straight away. The header should also state the navigation rules precisely.

Right now the field setter only checks that append() or edit() is active and that the column exists. Then it stores the value into buf as given. So setString("song_n", " 1002 ") keeps the string, and SQLite probably keeps it as text. A numeric query such as songByCode(1002) then misses the row. To fix this I need to know which columns are whole-number columns. In open() I will read sqlite3_column_decltype, upper-case it, and flag the column if the type contains "INT" or "BOOL". That covers INTEGER, SMALLINT and BOOLEAN.

In the setter, a string value for a flagged column becomes monostate if it is all blanks or tabs. If parseWhole accepts it, it becomes the int64. Otherwise the setter throws Error at once, naming the column and the table. I refuse at the setter rather than at post() so the mistake shows where it was made. I need <cctype> for toupper.

The test should check that " 1002 " reads back as "1002" and that empty text becomes NULL. It should check that "abc" and "12a" throw, and that a field whose text is refused keeps its value. It should also confirm that a lookup by number finds the row. The header comment should describe this, and it should also spell out how first() and last() set bof() and eof(), and that moving posts a pending row or drops a blank new one.